The cloud tests check that a failed download (a cut connection or a server error) keeps the old local file, but nothing checks a download that is cancelled part-way, as happens when the program closes during a transfer. I want a test that proves such a cancel leaves the existing file unchanged and leaves no partial file in the folder. Without it, a regression could lose a user's copy or leave debris behind on shutdown.

The FaultyService fixture already drives the populator against a scripted service. The existing failure test expects the destination folder to hold only the original names, with the errors sent to the sink. So downloads probably write into a "<name>.part" file and rename it over the old one only on success. The cancel path through the transfer manager is the one case that has no test. The program uses it when it closes, so it matters as much as the error paths.

For the test, I script a GET for "/b/big.qyf" whose body is 100000 bytes, with the "stall" option at 50000. This should make the service send half and then hold the connection open. I still need to check that the fake service honours "stall" in that way. I seed an old "big.qyf" with known content and start the download. I don't sleep for a fixed time. Instead I poll the size of "big.qyf.part" every 20 ms, giving up after 20 seconds, and then assert the size is exactly 50000. That proves the cancel lands mid-transfer, not before the request starts or after it finishes. For that I need QElapsedTimer and QThread. Then I call CloudTransferManager().CancelAll(5000) and expect it to return true, so a hung cancel shows up as a failure. After wait(), the old file must still read "old content", and filesBelow must list only "/big.qyf".

That final listing is the check on the partial file. If the cancel path forgets to delete the ".part" file, it shows up there. If a half-written body gets renamed over the original, the content check catches it.